A name field that is turned (for example to 90) while the alignment list is on still has that list enabled. Picking "Left" then moves the field by a vertical rule. When the file is read back, a turned name is "Middle", so what is saved or sent differs from what the panel showed. Turning a name should grey the list at once, show "Middle" and leave the field where it is.

Right now `showComponentProperties` zeroes `Black_Print` for a turned name, but only when the properties are shown again. `onDirectCurrentIndexChanged` never touches `BarcodeFormatList`, so right after turning, the list stays enabled on the old choice. A later pick runs the alignment slot, which repositions the field vertically. I want one routine that both places call. For a turned name it clears `Black_Print`, sets the list's index, and enables the list only when the name is upright. Setting the index has to happen under a `QSignalBlocker`. Otherwise, moving to "Middle" would run the alignment slot as if the user chose it, which could move the field or raise a prompt. Turning back upright should enable the list again, standing on whatever the record now holds.

The existing test turns a name that stands on the default alignment. It currently expects the vertical-rule move, so it needs rewriting. After the turn to "90", it should check that the list is disabled at index 0, that `Black_Print` is 0, that x and y are unchanged from before the turn, and that no message appeared. A separate test should probably cover the 270 case and check that saving, opening and saving again gives the same bytes.